Zone codes that have the same length and the same first and last letters may not be told apart reliably when turned into area lines. Each such code should give its own area text, and an unknown code that merely looks like table codes should give the fallback line.

The ZoneCodesToAreaLines test checks single codes against their area line: the last row in other letters, the longest line, texts kept verbatim, unknown codes, and that the fallback row's own "NULL" code never matches. It says nothing about codes that collide on length and on their first and last letters. If the lookup narrows candidates by those features, which is probably what the other changes touch, the first candidate could win, or an unlisted code could land on a real row. I still need to check how the lookup actually resolves such groups.

I want cases on both sides of a collision. "DelPe" should give "Del Perro,  Metro Los Santos" as the second of two alike codes, and "Desrt" should give "Gr Senora Desert,  Blaine County" as the first, so order in the table cannot decide the answer. "DxxxT" should give kFallback: it resembles table codes by those features yet is in none. I am adding these as rows in the existing table, under a short comment explaining the grouping.